The input page's controls still carry short, cryptic names such as "EUK", "CP1", "COHE" and "ENBMc". Nobody can tell what a control holds without cross-referencing the form. As part of a wider cleanup, the widgets are being given descriptive names like "managementCompany", "entranceCount" and "plannedLandingHours". The window and dialog classes are being renamed to MainWindow and SettingsDialog.

Everything that looks controls up by name must follow the new names: input reading, the fake page in unit tests, and the fuzz harness. That way lookups keep resolving and fuzzing still exercises every field.

This file is a fuzz harness. It keeps a fixed table of 38 control names in Controls and a subset of 6 price fields in Prices, and it probably feeds arbitrary text into those controls before reading the page. Every entry is one of the old abbreviations. The input reader now asks for "entranceCount", "tariff", "existingLampLife" and so on, and the fake page in the tests is keyed by those names too. After the rename, the old strings here would not match anything the reader looks up. The fuzzer would then most likely be mutating dead keys while the real fields kept their defaults, which would quietly gut the fuzz coverage without failing loudly.

I'm keeping the array shapes and ordering as they are and swapping each old name for its new counterpart in place. EUK becomes managementCompany, EAdr becomes address, CLTM becomes existingFlightLamps, the EOSc…ENBMc group becomes the fitting and block price names, and so on. That way the count of 38, the count of 6 and the positional correspondence stay unchanged. Prices must stay a subset of Controls with identical spelling: existingFittingPrice, existingFittingInstallPrice, plannedFittingPrice, plannedFittingInstallPrice, blockPrice, blockInstallPrice. I'm not changing the NumberLocale definitions.

To check it, I'll confirm that every name matches the keys used by the reader and by the fake page in the unit tests, with no leftovers. Beyond that, I'll build the harness and run it briefly to see that the house, existing and planned sections still receive mutated input.